The headset and keyboard test fixtures each carry their own copy of the loop that waits for the lighting thread to catch up with the fake clock. This duplicated test support should live in one shared place, so both fixtures use the same logic and a fix to it reaches both.

HeadsetFixture::WaitUntilCaughtUp polls device->NextLightingPass() against workerClock.Now(). It sleeps 50 microseconds between checks and gives up after 5 seconds. It relies on the thread announcing its next pass once a pass's work is done, and announcing TimePoint::min() while a wake is pending. So a pass still ahead of the clock means every requested pass has run. KeyboardFixture holds the same loop, and its comment adds a note about effects that only feed the picture. The allocation-counting code is being moved to a shared counter header as well, so this is part of pulling common fixture code out.

I'll put a free function, WaitUntilLightingCaughtUp, in a shared fixtures header. It takes the device and the clock, and each fixture's WaitUntilCaughtUp becomes a one-line forward to it. It is a free function and not a base class because the fixtures only share this one helper, and the device types differ. That probably means the function is a template, or takes something with NextLightingPass(). The 5-second limit, the polling interval and the false-on-timeout result must stay exactly as they are. The shared function should keep the explanatory comment. The existing fixture tests cover the behaviour, and all of them should still pass without being changed.